Several palette test files each define their own do-nothing implementation of the palette host interface. They repeat the same empty overrides, so every change to the interface forces edits in each copy. Tests should instead use one shared, quiet host that each test can build on.

Today the chords palette test defines TFakeHost, which derives from TPaletteHost. It returns a settable Score from ActiveScore, returns 0 from AskCount, and stubs SoundPitch, SetEntryDuration, PaletteActivated, SetPaletteAttached and PaletteKeyDown with empty bodies. The palette host test defines TRecordingHost, which repeats ActiveScore, SoundPitch, SetEntryDuration and AskCount as stubs and overrides only the calls it records. I am moving the quiet defaults into a shared header under the common test directory as TQuietPaletteHost. Here, TFakeHost becomes an alias, so existing uses keep compiling.

For the alias to work, the shared host must keep a public Score member that ActiveScore returns, and AskCount must still return 0. Otherwise the chord tests change behaviour. TRecordingHost's ActiveScore would then return a null Score by default, the same as now. Its PaletteKeyDown override still zeroes the key, so that behaviour holds. Both suites should pass unchanged.